When a folder tree is added to the archive, each file is checked during the walk (it must not be a link leading outside the root, and it must not be the archive itself) but is read later by its path. If that path now names a different file, the archive gets something that was never checked. A tree file should go in only if it is still the file the walk found.

Today CollectTree records each tree file's name and path only, although InspectEntry already gives it a device and a file number there. The deflate-ahead workers and AddFileWith then open the path again. Between the walk and the read, the path can be swapped for another file, and nothing notices. I want each TreeItem to carry the device and inode the walk saw, so that the read can compare them against the handle it actually opens. Comparing on the open handle, not doing a second stat by path, leaves no window between the check and the read. So AddFileWith takes the whole TreeItem rather than a name and a path, and reads through the tree-file reader with those numbers.

Folder items, and files added on their own through AddFile, carry 0 and 0, meaning not known: any regular file is read, as before. The worker side has to pass the same numbers, so its output still matches the writer's own read. A test should replace a collected file after the walk and expect "Cannot process this file". It should also check that AddFile and an unchanged tree behave as they do now.